The artwork generator writes the digit strips, the stopwatch dial and silhouette, and the panel texture, but nothing for the radar screen. Its rings, radial lines and bearings have no pre-rendered artwork resource. I want the generator to also produce the radar graticule as a packed greyscale artwork file, next to the others, using the drawing code that lives with the radar artwork. That way the radar display can load a ready-made picture the way the other gauges do. The file list in the header comment should name the new resource and say where it is drawn.

Right now GlyphStrip draws into a GDI canvas and then turns the reduced colour Picture into a GreyImage inline. It keeps only the first byte of each BGR triple, since the glyphs are drawn in greys where all three channels match. main chains the WriteArtwork calls with && so one failure stops the rest and reports the folder. The radar graticule is also drawn in greys, so it needs the same Picture-to-GreyImage step. It comes back as a Picture from RadarGraticule, which is probably declared in a radar artwork header and defined in radar_artwork.cpp.

I could copy the conversion loop a second time, but I'd rather pull it out into a small Grey(const Picture&) helper. GlyphStrip then ends with a return of Grey(canvas.Reduced()), and the radar entry becomes PackedGrey(Grey(RadarGraticule())). GlyphStrip's output stays the same because the loop body doesn't change. Packing it as grey rather than colour follows the digit strips and keeps the file small. The stopwatch pieces use PackedColour because they carry real colour, and the graticule doesn't. The helper trusts that the picture is truly grey, because blue alone is sampled. If RadarGraticule ever draws coloured strokes, the result would be quietly wrong, so its comment states the assumption.

Beyond this file, the generator's build has to compile and link radar_artwork.cpp, and the radar display code has to load radar_graticule.cpx. Both still need checking. A test should confirm that the digit strip output stays byte-for-byte the same, and that the graticule file decodes to the right width and height. It should also confirm that each level equals the blue channel of the picture it came from.